The GBK lead-byte test (a byte from 0x81 to 0xFE) is written out by hand in many places: buffered profile defaults, headless case conversion, the win32 codec, profile parsing and path handling. One copy could drift from the others and split double-byte text differently. The rule should live in a single shared place that every caller uses.

In this file, BufferedDefault walks the text and stops short of profile::ProfileIndex::kValueLimit without splitting a double-byte character. It treats a byte as a lead when c >= 0x81 && c <= 0xFE, and only if another byte follows. The same range is written inline in the headless WholeCharacters, the win32 GbkPieceEnd and the runtime's RunDirectoryOf. The headless case code has a private IsLead, and the profile parser calls IsGbkLead. I am moving all of these onto gbk::IsLeadByte from platform/gbk_bytes.h. The range is identical, so behaviour should not change.

I keep the call-site condition end + 1 < text.size() as it is. A lone lead byte at the end therefore still counts as a single byte, and the limit check is unchanged. That shared header also gains gbk::AsciiLower for the profile folding. After the change, probably nothing should still define the range itself. A test should check that a trailing lead byte counts as one byte, and that a double-byte character straddling kValueLimit is dropped whole.